The framecmp fuzz driver caps the argument list at 12 words. That is too few for inputs that combine the wider option set: formats at every depth, -F, -t, -p, --skip and --align, together with geometry. The fuzzer should be able to reach these combinations and exercise them properly.

The driver takes the first line of the input, clipped to 240 characters, and turns any '/' into '_'. It splits the line on blanks into an argument vector that starts with "framecmp", and it stops once the vector holds 12 entries. Other parts of the tool are growing: format parsing now accepts depth suffixes, semi-planar input keeps its own layout, and the tests list many more format names. A fuzz line that sets a format, -F, -t, -p, --skip, --align and geometry, plus the file operands, probably needs more than eleven words after the program name. The loop would silently drop the trailing arguments, often the file operands, so the fuzzer would mostly test usage errors.

I am raising the cap to 16 and leaving the 240-character clip as it is, since the line length still bounds the work. I am also updating the header comment so it lists the options the driver is meant to cover. A useful check is a seed corpus entry that uses all of those options at once and still reaches the comparison.